The command-line tool's end-to-end tests only exercise JPEG pictures. The `info` and `render` commands are also supposed to handle BMP bitmaps and WMF metafiles, including a WMF that carries an `@||@` description block. Nothing currently proves that `info` reports the right format, size and block length for those files, or that `render` writes a PNG with the right colours. Coverage is wanted so the other formats don't quietly regress at the CLI level.

The existing `Opis` tests build pictures with the JPEG builder and run the binary through `opis(...)`. `RenderDrawsThePictureIntoAPng` checks pixels in the output PNG and confirms that a bad output directory exits with code 1. The storage layer now gets a parameterised test over jpeg, bmp, wmf and emf. The CLI should get a matching check that the same formats flow through `info` and `render`.

I'll pull in the bmp and wmf test builders. First, I'll make a 6×3 solid blue BMP with no description and expect `info` to print "format: bmp", width 6, height 3 and block-length 0. Next, I'll build a placeable WMF whose window is 200×100 units at 1440 units per inch. A red rectangle overshoots the window on every side, so the whole frame is filled. I'll append "@||@opis" to it. At 96 dpi that probably gives 13×7 pixels, and the block length is 8: four bytes of marker plus "opis".

Then I'll render each file to a PNG next to it. I assert exit code 0 and print stderr on failure, load the PNG, and compare pixel (2,1) with its alpha forced opaque, expecting blue for the BMP and red for the WMF. That point lies inside both images. The red check also shows the description text isn't drawn over the picture. EMF is already covered at the storage level, so I leave it out here.